The test sources do not follow the project's formatter style. Some lines run past the column limit, and some wrapped expressions and short bodies are laid out differently from what the formatter produces. The goal is to have every test file match the formatter's output byte for byte, so that a format check passes and later edits show no layout noise.

In the AppSliceViews test TheDirectEventIsByteExact, the EXPECT_EQ on d->second starts its first argument on the same line as the opening parenthesis. Its two raw-string JSON literals are then aligned under that argument. The formatter's choice for this call is different: it breaks right after the parenthesis and puts d->second and both literals on their own lines at a four-space continuation indent. I am only moving tokens. The raw strings stay exactly the same, because the test checks the JSON byte for byte, and any character change inside them would change what is being asserted.

The same thing applies to the other test files being reformatted with this one. In each, only whitespace and line breaks move, including how adjacent string literals and trailing comments are split and aligned. I am not changing the layout by hand, because that would drift from the formatter again. The check afterwards is that the tests build and still pass unchanged, and that running the formatter again produces no further changes.